Converting old Access catalogs goes wrong in a few everyday cases. A catalog of ours that happens to carry an .mdb or .accdb name is sent off for conversion instead of being opened. The suggested name for the converted catalog can point at a file that is already there, for instance after converting the same file a second time. An old table with two rows under one key surfaces as a failure to write the new file, when the old file is really at fault. And if no temporary name in the target folder is free, the conversion should say plainly that it cannot write there.

Today `isOldCatalog` returns true when `looksLikeAccessFile` recognises the content, or when the suffix is mdb or accdb regardless of content. An Access file renamed to .vdq is already caught by the content check. The trouble is the other direction: one of our own SQLite catalogs named .mdb gets treated as old. My plan is to check the Access content first, then read the first 16 bytes and return false when they are the SQLite header "SQLite format 3\0". Only after that does the suffix decide. Junk named .mdb or .accdb still counts as old, so the conversion can say what is wrong with it. A .txt file stays not old.

`convertedCatalogPath` always returns the base name with .vdq, even when that file exists. Since conversion never replaces a target, the default a caller offers should already be free. I'll try "name (2).vdq", "name (3).vdq" and so on while the path exists, with the counter bounded below 1000 so the loop ends. The header comment needs the same note.

In `NewFile`, the constructor tries up to eight hidden ".part" names and keeps the first that does not exist. If all are taken, `m_temp` stays empty, and sqlite3_open_v2 would then be handed an empty name. That probably opens a throwaway temporary database rather than failing. Throwing `mdbCannotWrite` with the final path and its folder is more honest. I'm also making the constructor explicit so a QString can't silently become a NewFile.

In `insert`, any step result other than SQLITE_DONE goes to `m_file.fail()`, which probably reports a write failure. A constraint violation, such as two rows sharing a key, comes from the old file's data, not from the disk. So I'll mask the result with 0xFF to cover extended codes. On SQLITE_CONSTRAINT I'll throw `mdbDamaged` on the old path, with the bad-row detail for the table. Other failures keep going through `fail()`.

Tests should pin down the content-versus-name cases: renamed Access as .vdq, our SQLite as .mdb and .vdq, junk as .MDB, .accdb and .txt. They should also check that a taken old.vdq yields "old (2).vdq".